The CUDA runtime's kernel lookup table only knows the kernels from the volume module. The ray casting, image difference and resampling kernels can't be found by name at run time, so those GPU features fail. Every compiled kernel module should be registered at startup.

Right now the Cudart constructor calls volumeModuleEntries once. It copies each entry's name and deviceEntry into m_entries, and that map is the only place kernels get resolved by name. Kernels built into the other modules never make it into the map. Any lookup for a ray cast, image difference or resample kernel therefore comes up empty. The fix is to register rayCastModuleEntries, imageDifferenceModuleEntries and resampleModuleEntries as well. They probably have the same signature as the volume accessor: they take an int pointer and return a CudaKernelEntry array.

I don't want the count-and-loop block copied four times. Instead I'll loop over an initializer list of the four accessor functions and run the existing registration body for each one. Adding a fifth module later then means adding one name to the list. I still need to check that those functions are declared and linked into this translation unit.

One edge case is duplicate names. Because emplace keeps the first insertion, if two modules export the same kernel name, the earlier module in the list wins without any warning.

A test should look up at least one kernel from each of the four modules by name and confirm it resolves to a non-null entry.